Several test files parse the corpus MANIFEST.tsv themselves, each with its own copy of the same loop: skip the header, then split every line on tabs. Any change to how the manifest is read has to be made in every copy, and the copies can drift apart. The test suite should read the manifest in one shared way, and each test should keep selecting exactly the rows it does today.

Right now corpus_sponge_files opens corpus / "MANIFEST.tsv" with an ifstream, discards the first line as the header, and splits each remaining line on '\t' with a stringstream. The sponge-biome test does this, and so do the format-detection map, the manifest() row map, and corpus_files in the shared support header. All four copies are nearly identical. I'll add a helper in support/manifest.hpp that returns the split rows for a corpus directory. Each caller then loops over testing::manifest_rows(corpus) and keeps its own filter: fields.size() < 7 or fields[6] != "sponge" here, and < 7, > 6 or > 9 in the other files. I'm putting the helper in its own header rather than in sources.hpp so the support header that defines corpus_files can include it without pulling in test machinery. After the change, the <fstream> and <sstream> includes in these files become unused, wherever nothing else in the file still needs them.

There is one subtlety. The sponge test decides whether a file has biomes by searching the whole raw line for "Biome", and the helper no longer hands back the line. Searching each field with std::ranges::any_of gives the same answer, because a tab can never be part of "Biome", so no match can span two fields. That needs <algorithm>. A test should pin down that the same set of sponge files is found, and that each one still carries the same biome flag as before.